When a track that is not a loop has reverb, the room's tail is cut off hard at the track's end, and that cut can be heard. The track should keep its length. The wet sound should fade out smoothly over the last fraction of a second, and the dry sound should stay exactly as it is.

Today AddRoom runs the send through the room. For a loop it first makes a warm-up pass so that the tail of the end rings over the start. It then adds the room's left and right outputs at a constant gain equal to wet, for every sample up to the send's length. A one-shot track never gets that warm-up pass, so its buffer simply stops while the room is still ringing, and the tail drops to nothing on the last sample. Making the buffer longer would change the track's length, which callers probably rely on. So instead I will ramp the wet gain linearly to zero over the final 0.3 s, or over the whole send if it is shorter. Loops skip the ramp, because their tail carries on over the seam. The dry mix is never touched. The comment on AddRoom needs to say this.

The test should extend the existing seam case with a one-shot check. A late chord ends at 7.5 beats, and I compare the level at 3.6–3.7 s with the level at 3.9–3.95 s. The room alone falls by about 8 dB between those spans, so requiring more than 15 dB shows that the fade is there.